The AVX2 noise-lane code only gets compiled for AVX2 under GCC. Under Clang the GCC target pragma is not honoured, so the AVX2 block (lambdas included) either fails to build or loses its target attribute. It should build and run correctly with Clang too.

Right now the AVX2 region of this file, which includes sweep_octave_avx2 and the lambdas inside it, is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed with `pop_options`. The comment says everything in the region, lambdas included, has to be built for AVX2. Clang does not support `GCC target` as a region pragma. The intrinsics then probably fail with target-mismatch errors when inlined, or the lambdas end up without the feature. Clang's equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)`, paired with `#pragma clang attribute pop`.

So I select by `__clang__`: the clang attribute form goes at the open and close of the region, and GCC keeps its current pragmas. Adding `target` attributes to each function by hand would miss the lambdas, which is why the region-wide form is better. The `-Wpsabi` diagnostic push/pop stays common to both compilers. I still need to check whether Clang applies the pushed attribute to lambda call operators. A test should build with Clang and confirm the AVX2 path matches the scalar output on hardware where eight_lanes_supported() is true.